When the lighting program sends a large burst of lines at once, the link handles every complete line in one go. Until the whole burst is done, nothing else in the program gets a turn: timers, other sockets and UI updates all wait. A chatty or misbehaving lighting program should never stall the rest of the application. Every message should still be handled, in order.

Today `LightingLink::ReadClient` appends everything from `readAll()` to `pending_`. It then loops with no limit. Each pass finds the next '\n', '\r' or '\0', removes that line and passes it to `Message` unless it is blank, stopping only when no line end is left. A peer that sends hundreds of lines in one write keeps us inside that loop until all of them have been handled. Any zero-delay timer queued in the meantime waits until the very end. I want to cap the loop at a fixed count per call, `kMessagesPerTurn` (16). When the cap is hit and there is still a complete line, the loop queues a zero-delay singleShot on `quiet_` that calls `ReadClient` again, and then returns.

A `readScheduled_` flag keeps a second reschedule from being queued while one is already pending. Because the call is tied to `quiet_`, it should die with the link. A new readyRead that arrives in between just appends and keeps going, and order is preserved either way. Text with no line end still goes through the existing quiet-timer path. The header comment needs to mention the cap.

The test sends 200 "play 1" lines. On the first play hook it queues a zero-delay timer that records how many had been handled when it ran. It then checks that all 200 still arrive, and that the timer ran after at most `kMessagesPerTurn` of them.